Every stream currently costs memory and a task even when it sits idle. Each one spawns its writer at start whether or not anything is ever queued. Its outbound queue holds a standard container whose storage is typically allocated even when empty, and the reader grows a per-stream batch buffer. A server holding many mostly quiet connections pays for all of this on every one of them. An idle stream should hold no write-queue memory, no read buffer, and no writer task, and it should still write and read in the same order and with the same flow control as today.

The write side of StreamState keeps pending bytes in a std::deque<std::string> named outbound, with front_offset counting how much of the front string is already written. Alongside it sit queued, low_water and write_error. A deque is a poor fit for an idle stream: common implementations allocate a map and a block on construction, so every stream carries that storage for its whole life whether it ever writes or not. Meanwhile start() spawns write_stream for every stream in write mode, so an idle stream also holds a second task, and the reader sizes a batch string per chunk before reading into it.

For the queue I want a small type, OutboundQueue, owned by the state. It is a vector of chunks, and each chunk owns its bytes through a unique_ptr<char[]>. The vector may reallocate as the loop thread appends, but the heap bytes never move. The writer can therefore probably collect pointers under the mutex and send outside it while the loop thread keeps pushing. consume() drops sent bytes from the front by advancing an index and a front offset, and it frees each chunk as soon as it is fully sent. When the queue becomes empty it swaps the vector with an empty one, so an idle queue really holds nothing. Keeping a deque and shrinking it would not get there, because an empty deque still holds its block. A plain vector with erase-from-front would shift elements on every partial write.

push() has to leave the queue untouched if allocation fails. It builds the chunk first, copies into memory allocated with make_unique_for_overwrite, and only then does push_back. Chunk moves cannot throw, so a failing push_back leaves the vector as it was. The header needs <cstring> for memcpy and <vector>, and it no longer needs <deque>. The comment at the top should say that the writer is spawned once something is first queued, and that the reader waits for readiness before going back to its gate.

There are edge cases in consume(). A count larger than what is queued stops at empty. A count that ends exactly on a chunk boundary resets front_offset to zero. A zero-length chunk would be skipped only when some count passes it, so whether empty writes ever reach push() still needs a look at the transport.

I also add write_news, which records that the queue drained or fell to the low-water mark since the last poll. It probably lets the loop thread learn that without depending on a separate message per event. Its writer and reader still have to be wired up in the worker and engine code. In the engine, start() now spawns only the reader or hang-up watcher, plus the writer if bytes or an active file job are already queued. A new start_writer(loop) spawns the writer later, and the transport must call it whenever write() or send_file() leaves bytes queued. The reader moves to a thread-local scratch buffer and appends only what arrived. For sockets, a short read counts as drained.

Tests should cover several things. Ordering has to hold across many pushes and partial consumes, including consumes that cross chunk boundaries. The queue must hold no storage once it drains. A bad_alloc during push must leave the queue intact. No writer should exist until the first queued write, and a write made before start() must still flush once start() runs. Low-water and drain notifications must still arrive.